The codes report can only be built with a window as its owner, so the command-line path cannot use it to print without a GUI window. The report should accept any Qt object as owner and still show its no-printers error parented to a window when one is given.

Today TCodesReport takes a QWidget* owner. It passes that owner to TReportSystem and TDetailShell, stores it in FOwner, and uses it as the parent of the critical QMessageBox in PrintButtonClick when RPDev().NoPrinters() is true. Nothing besides that message box needs the owner to be a widget. Requiring a QWidget blocks the command-line print, which has no window to hand over. I will widen the constructor parameter and FOwner to QObject*, drop the QWidget forward declaration from the header, and update its comment. This assumes the TReportSystem and TDetailShell constructors accept a QObject parent, which I still need to check.

The message box still needs a widget parent. I could overload the constructor or keep a separate widget pointer. Instead I will use qobject_cast<QWidget*>(FOwner), which gives a window when there is one and nullptr otherwise, and a null parent is valid for QMessageBox. Tests should cover a plain QObject owner, including the no-printers path with a null parent, and a widget owner that still parents the box.